Today the GStreamer desktop player can only show video through its own GtkPicture widget. A script-rendered view tree cannot draw the video, because the player never provides a stable drawable that signals when a new frame arrives. Every frame is also converted at the stream's full size, even when the picture is drawn much smaller, which wastes work. Volume cannot be set, and nothing reports when the first picture is actually visible. I want the player to expose a drawable that redraws itself on each frame. It should convert frames no larger than the size they are drawn at, keeping their shape, while Ready still reports the stream's own size. It should also support volume and report the first frame once per item.

Right now the player builds an appsink with fixed BGRA caps. For every sample, showFrame wraps the mapped buffer in a GdkMemoryTexture and calls gtk_picture_set_paintable with that texture. That means the only stable thing outside code could hold is picture_, and the paintable inside it changes with each frame. A surface that snapshots a view's native paintable would grab one texture, and nothing would tell it to redraw when the next texture comes. The AVPlayer interface now says a player should hand out a paintable that "lives as long as the player" and whose contents change and announce it. The per-frame texture can't meet that.

So I'll add a small GObject that implements GdkPaintable and holds the current texture. It draws the texture at whatever size it is asked for, and its intrinsic size is the texture's size. Setting a texture always emits invalidate-contents. It emits invalidate-size only when the width or height changed, or when either the old or the new texture is null. picture_ is created from this one paintable and never swapped. stop() clears the texture instead of unsetting the picture's paintable, and the destructor unrefs it. I could have kept the texture-swapping and had the surface connect to GtkPicture's notify instead. But that ties non-widget consumers to the widget, and the surface code needs invalidate-contents on a paintable it can snapshot directly.

For the drawn size, I keep the sink in sink_ and build its caps in one place, applySinkCaps. The base is BGRA. When a bound is set, I add width and height ranges from 1 up to the bound, plus a 1:1 pixel-aspect-ratio, so the converter upstream picks a size that keeps the picture's shape. setDrawnSize clamps each dimension to 0..16384 and returns early if nothing changed. Otherwise it re-applies the caps and pushes a reconfigure event on the sink pad, so upstream renegotiates at its next frame. Changing the caps alone wouldn't trigger that. stop() nulls sink_ so a later call does nothing.

Once frames can be scaled, prerolled can no longer read Ready's width and height from the sink pad's current caps, because those would report the scaled size. I'll take them from playbin's "get-video-pad" for stream 0 instead. That pad carries the decoded stream's own caps. I also need to unref the pad it returns.

Volume is simple. volume_ is clamped to 0..1, and a non-finite value falls back to 1. It's passed along with mute when the uri is set, and applied right away if there is already a pipeline. For FirstFrame, showFrame already has a firstFrameShown_ branch that logs. Delivering an event with kind FirstFrame there gives exactly once per item, since stop() resets the flag. Some formatting nits in the touched lines get wrapped along the way, and the includes need algorithm and reordering.

The test should play a generated 640x360 clip, wait until the paintable's intrinsic size is 640x360, then set bounds and check the resulting size. 160x160 should give 160x90. 300x120 should give about 213x120, allowing one pixel of rounding on the width. 0x0 should go back to 640x360. The test should also check that Ready still reported 640x360. That covers preserving the shape, letting the height bound win, resetting the bound, and the source of Ready's size.